The panel simulator reads and writes its memory one byte at a time, taking every address modulo the memory size. This happens in memory(), setMemory() and the 'W' and 'R' frame handling. The result is four near-identical loops that are hard to read. Each one also silently wraps a range that runs off the end back to address zero. I want these accesses written as plain contiguous range operations on the memory buffer, so the simulator stays short and obvious.

Today every access to m_memory is a hand-written loop: (address + i) % kMemorySize for each byte. memory() builds a fresh QByteArray, setMemory() and the 'W' branch assign element by element, and the 'R' branch computes `from` and then appends bytes after the header. The same logic is duplicated four times, and the modulo hides whether a range ever actually crosses the end. QByteArray already offers mid() for reading a slice and replace() for overwriting one. Using them turns each site into a single expression. In the 'R' branch I can fold the header, the payload slice and withChecksum into one expression and drop the temporary `from`.

The real consequence is that wraparound goes away. For in-range addresses the results are identical. For a range that runs past the end, mid() returns fewer bytes, and replace() changes the buffer's length instead of writing at the start. That needs a look against how the simulated panel and its callers actually address memory. In particular, in the 'R' answer the length byte is still count + 2 while the payload could then be shorter. A test should read back after a write to confirm round-tripping at an ordinary address. It should check that an 'R' frame returns exactly `count` bytes with a valid checksum, including the PreviousRead misbehaviour path. It should also cover a read and a write near the top of memory, so the boundary behaviour is pinned down deliberately rather than left implicit.